Starting a question's operation software in the background is done today with a bare `new` on the worker thread. That reads like a leak, hides that the thread runs at once, and leaves room to start it twice. I want a single call that starts the software exactly once and cannot be misused.

Today the public TStartApp constructor stores the path and, under a condition, moves the object to the application's thread. It then calls start() itself. Callers such as OpenSepcialOp and the tests just write `new TStartApp(path)` and drop the pointer. The thread is self-freeing, so it can finish before the `new` expression has even handed the pointer back. Starting from inside the constructor also means the object is already running before construction is complete. Nothing in the type stops a caller from keeping that pointer and calling start() again, or from making one that another path also starts.

I'm keeping construction and starting together, but behind one static Start(path) that does `(new TStartApp(path))->start()`. The constructor becomes private and no longer calls start(), so creating the thread and running it is the only way to make one. DM->ProgramToClose still has to be set before the thread runs, as the header promises, and the existing test checks it right after the call. Every `new TStartApp` caller switches to Start. A test should launch a fake program that appends a line to a file, wait with WaitForAll, then allow a little extra time and check the file holds exactly one run.